Removing sequences from the pairwise distance cache still walks and rewrites every stored pair, even the pairs of rows that come before the first removed sequence and cannot move. For large caches this is wasted work on each removal. The cache contents must stay exactly the same.

Today `Remove` numbers the surviving sequences in `newNumber`. It then compacts with one forward pass that starts at `j = 2` with `target = 1` and copies every surviving pair down. Each pair moves to an index no larger than its old one. Every row `j` below the smallest removed sequence has no removed partner, so its pairs land exactly where they already are. The pass still touches them, which is probably the bulk of the cost when the removed sequences come late.

I will start the pass at the first removed sequence, clamped to at least 2, and begin writing at `PackedPairIndex(1, first)`. That is where that row already starts, so the earlier rows are left alone. This relies on `removed.front()` being the smallest removed index, i.e. `removed` being sorted ascending, and on it being non-empty. Both still need a check against how `newNumber` is built and how callers pass the vector.

When the front is 1, `first` becomes 2. The start must then equal the old `target` of 1, so I need to confirm `PackedPairIndex(1, 2)` is 1.

A test should compare the cache after removal with a freshly built one in three cases: removing only the last sequence, removing sequence 1, and removing several scattered ones.